The main window is built and draws, but most of its controls still do nothing. Moving the c sliders or pressing their plus, minus, sweep and stop buttons leaves the fractal unchanged. The palette sliders, palette type and palette-change controls do not rebuild the palette. The mouse tools, zoom buttons, Home, the U, + and - keys, and the general-view picture have no effect. The form needs to react to all of these as users expect. A c value loaded from a file must keep its exact value when it is shown on the sliders. A running sweep must be stoppable.

Today the form's constructor builds the controls and places the sliders. It takes c from the slider positions, scaled by 0.001, and computes the factor-drag ratios inline from the pixel step, the default step and the slider maxima. It also sets the palette sliders from the fractal's palette. The state the controls need already exists: `factorDragKx`/`Ky`, `MouseArmed`, `applyPaletteAtOnce`, `SweepState` with its stop flags, and the cursor array. The only commands that act are close and the fractal-type command. Nothing connects the sliders, buttons, tools or general view to that state, which is why they are inert.

I will give the form one handler per control. They fall into four concerns: factors, palette, tools and general view. Each concern gets its own connect step, and each probably lives in its own source file so the main form file does not swell. The connect steps run in the constructor after the sliders have been placed, just before the render thread starts. That way the setup writes nothing back through the handlers. The constructor's inline math moves behind engine helpers, `FactorOfPosition` and `FactorDragRatiosFor`, so the handlers and the start-up code share one formula. In the header I need the handler declarations, private helpers such as `FactorSliderChange`, `RunSweep` and `PaletteSliderChange`, the tool actions, and the drag bookkeeping: press point, press slider positions and last point.

Among the controls, the sliders are the only writers of c. The plus, minus and sweep buttons move a slider and let its change handler compute c and update the edit box. That keeps c and the slider in step. It breaks in one case: when a loaded c is placed on the sliders, the round trip through an integer position would quantise it. A `sliderSyncSuppressed` flag covers that; while it is set, the slider handler leaves c alone. Who sets the flag during loading still needs a look.

Sweeps run inside the button's call. They step the slider and process events between steps, so the stop buttons and the rest of the UI stay alive. I don't want a timer-driven sweep, because a blocking loop keeps the sequence easy to follow. Between steps the loop should wait for the render thread to go idle. Processing events alone would not wake it, so the thread's `idleReached` callback posts an empty queued event to the form. A sweep has to end when its stop flag is set, probably also when the slider reaches its end, and when the form closes. A `StopAllSweeps` that sets both flags handles closing. The sweep loop must tolerate re-entrant clicks while it is waiting.

Palette changes go through a single path: take the slider values, rebuild the palette, redraw the palette line, then wake the thread. Tests need to observe the rebuild at the moment the hourglass is still up, so `Dependencies` gains an optional `paletteRebuilt` callback. The form stores it and calls it from that path. Keys U, + and - have to be seen before the focused control grabs them, so they get a form-level handler that reports whether it consumed the key. The picture and general-view mouse handlers take the button, the held buttons and the coordinates, which lets tests drive them without real events.

Tests should pin down several things. Setting the form up fires no handler. A slider move updates c and its edit box. A loaded c survives being shown on the sliders. A sweep stops on its stop button and when all sweeps are stopped. A palette slider triggers exactly one rebuild through the hook. U, + and - report that they were used, and other keys do not.